Several test fixtures that run the settings windows against the simulated boards on a pseudo-terminal each carry their own copy of the same setup. Each has a port-choice environment, a temporary directory, the simulator and a frame link, and they open the port in slightly different ways. The copies should be folded into one shared fixture so that every board test starts and tears down the same way and fixes only have to be made once.

Right now the BoardPty fixture declares its own PortChoiceEnv, a QTemporaryDir, a SimBoards and a FrameLink. In SetUp it builds the link and calls OpenOnSimBoards, and in TearDown it resets the link before the simulator. The exchange tests repeat almost all of this under another environment name, and they open the port by hand. The editor-on-board tests have a third copy of the environment. I want BoardPty to derive from a shared BoardOnPty base that owns dir, env, sim and link. Its SetUp then calls the base under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test, and its TearDown calls the base first and only then clears settings::Needs().

The members this fixture keeps are the scripted dialogs and the poll-timer record. The delay scale is still set before the base SetUp runs, and the SetHubPollTimer hook is still installed after it. The base has to free the link before the simulator, the same order the code uses now. The real check is that the existing tests keep passing unchanged, since they reach sim and link through the base. Any test that still calls a timed settle helper probably needs a look too.